bramko-sim can jump straight into a story match with --match, but there is no way to skip the title and start a versus match between two people at the keys. I want a command-line option for a versus match so it can be driven, timed and recorded headlessly like the others. It should run to its end by default and be usable with --record.

Today main parses --match and --map into GameOptions, plus --replay and --record. When a story match or a replay is requested and no --until is given, it sets untilMs to 600000 so the match runs to its end. RunGame now calls RunStoryMatch directly instead of going through a hook. So adding a versus path is mostly wiring. GameOptions gets a versusMatch flag, and RunGame calls RunVersusMatch when that flag is set.

In this file I parse a bare --versus, which takes no argument, and set options.versusMatch. I also include it in the default-until condition, or a versus match would stop at whatever untilMs defaults to rather than at its end. The usage text should show --versus as an alternative to --match N [--map M]. RunGame checks matchRecord first, so combining both flags quietly prefers the story match. I won't add an error for that. A test should check that --versus alone starts a versus match that reaches its end, and that --record writes its replay.